The chat information page fills the Info pane by reaching into the screen's widgets one by one: titles, the about text, the members, link and notifications rows, the action buttons and the avatar. This spreads layout knowledge into the page. It also keeps the page tied to the old host interface, which we are replacing with the shared part context. The screen should instead take the already-computed chat info view and draw the whole Info pane from it. The page then only decides what to show. The screen file also carries its own fixed-height helper, which duplicates the shared layout helper.

Today the screen builds the widgets: the tab bar, the detail rows, the action rows, the header, the labels and the avatar. The page then sets their text and visibility directly, including resolving the notification icon path with QDir and QUrl. The page already turns the chat's row and details into a ChatInfoView through chat_info_view(), and the existing tests cover that function. So the decisions are already pure data, and only the final step of copying that data onto widgets lives in the wrong class. That step is what ties the page to the screen's internals. It is also part of what the page needs its host for, such as the UI cache directory.

I'll give ChatInfoScreen a method that takes a ChatInfoView and the UI cache directory and applies every field. That covers the page title in the header, the title, subtitle and about labels, the members row (caption, value, visibility), the link row, the notifications value and icon, the four action rows, and the avatar via show_info_avatar. The screen already keeps appDir for its palette and assets, so resolving the icon through QDir(appDir).absoluteFilePath is natural there. The QDir and QUrl includes move from the page to the screen.

I could have exposed more accessors on the screen and kept the copying in the page. That keeps the coupling, though, and makes the page's move to PartContext heavier. I could also have had the screen compute the view itself from the raw maps, but that would pull chat-list and info-table knowledge into a widget class, and chat_info_view() is already the tested seam for that logic. Passing the finished view keeps the logic in that seam and the drawing in the screen. The cache directory is passed in rather than stored, because where it comes from belongs to the context, not the screen.

There are some edge cases to handle. An empty about text hides the about label rather than showing a blank one. The notifications icon has three states: Hidden only hides the image view. Muted picks social_out_failed.png. Anything else picks social_out_sent.png and makes the icon visible again, so a switch from hidden back to shown restores it. Every visibility is set explicitly on each call, because the screen is reused across chats and reopenings. A stale Join or Leave row from the previous chat must not survive.

While I'm in the file, the local fixHeight duplicates what set_fixed_height offers, and layout_helpers is already included. I'll switch the tab row, the underlines, the tab divider and the action rows over to it and drop the local copy. I still need to confirm that set_fixed_height pins preferred, min and max height the same way, so the layout doesn't shift. On the page side, the constructor takes PartContext. It wires the shared-item providers and file-arrival updates itself, and it calls the screen's new method instead of touching labels. The test fixture drops FakeInfoHost in favour of a fake part context that dispatches chat_info events.

Tests should pin down that, after opening chat 601 as a supergroup with member_count 214 and username corvid_dev, the members and link rows are visible and carry the expected values. They should check that the about label is hidden when the about text is empty, and that the notifications icon is hidden or shown per state. They should also check that reopening the screen for a different kind of chat flips the action rows' visibility correctly rather than keeping the previous chat's.